When a scenario fails to load, the reported failure is taken from the first message box the load shows. If a note about a truncated text comes before the real error, the note is reported instead of the error. The failure should describe the box that actually ended the load, and its file place.

LoadFailureOf runs the load and, on failure, copies the text and caption from shown.boxes.front(). It also takes shown.places.front() whenever any box and any place were recorded. A load can show a note first, for example about a text that was cut short, and only then the box that stops it. In that case we report the note, which is misleading. I'll take shown.boxes.back() instead, since the last box is the one that ended the load.

The places are trickier. I don't know that every box records a place, so places.back() could belong to an earlier box. I'll only use it when places and boxes have the same count, on the assumption that they then pair up one-to-one. That assumption still needs a check in the code that fills them. When the counts differ, the place stays empty. The empty-boxes case still falls back to FailureText() with caption "Error". The struct comment in the header needs updating to match. A test should cover a load that shows a truncation note followed by the fatal box, and check that the fatal box's text, caption and place are reported.